Several test programs each hand-build their own copy of the same startup step list, differing only in which steps actually do work. The copies drift apart. These tests should share one startup sequence, so they all start up the way the real program does.

In this test's main, options.steps builds six labelled InitSteps ("主程序->初始化" through "推荐歌单->初始化") that all return true. It then overrides steps[4] to set PlayerEngine to "cef" and call startEngine with LARKBAY_ENGINE_DIR. The downloads test repeats that list, and also fetches the program config at step 1 and appends a "绘制->主窗口" step that fills the song site and DJ search lists. The song search UI test does the config fetch and the site list but starts no engine. Keeping three hand-edited copies of the label list means any startup change has to be made three times.

I'll put one shared builder in a header the tests include. Its engine directory is optional, so the song search test can omit it and skip the engine. This test then probably also fetches the config and fills the selectors. I still need to check that its server answers the config request. Otherwise startup fails before mainWindowShown sets shown. A test should pin that startup still completes here, and that the engine-less variant never calls startEngine.